When a program is started with its output forwarded, it writes straight to the daemon's own standard output and error. Under a supervisor those go to the journal, so a program that prints without end can fill it. Forwarded output should be bounded: pass on only the first few kilobytes of each stream, read and drop the rest so the program is never held up by a full pipe, and then write one line naming the program, the stream, how many bytes it printed and how many were left out. Small output should still pass through whole.

Today `SpawnedChild::start` sets up a pipe only for `Output::Captured`. In `SpawnActions::prepare`, the `Forwarded` case adds no file actions before `addclosefrom_np(3)`, so the child inherits this process's descriptors 1 and 2 as they are. Nothing stands between the program and our journal: whatever it prints lands there, with no bound. The captured path already reads a non-blocking pipe in `readOutput`, taking at most the pipe's capacity per call, and stops keeping bytes at the output limit. That is the model I want for forwarding, too.

I could capture forwarded output and dump it afterwards, but then nothing reaches our output until the program ends, and a megabyte sits in memory for no reason. Instead I give each forwarded stream its own pipe and pass bytes on as they are read. In `Forwarded` mode, standard output and standard error each get a pipe, and the spawn actions dup2 the write ends onto 1 and 2. The pipe creation that `start` now does inline (pipe2 with close-on-exec, lifting both ends above the standard descriptors, non-blocking read end) moves into a helper that leaves nothing open on failure and keeps errno intact for the caller's message. Keeping the ends above 0 to 2 matters: a dup2 onto a descriptor that is already the same number would not clear close-on-exec. `addclosefrom_np(3)` then removes the pipe ends from the child.

The single `m_outputFd` becomes an array of two streams: standard output, then standard error. Each stream records its read end, the descriptor of ours it forwards to (-1 means keep it, which is the captured case), its name, how many bytes it passed on, how many it left out, and whether the last byte passed on ended a line. `readOutput` reads each stream with the existing per-call capacity budget. Kept bytes still go to `keepOutput`. Forwarded bytes go through a `forward` step that writes at most `kForwardLimit` (4096) bytes per start and counts the rest as left out. Every byte is still read, so the child is never blocked by a full pipe while we are polling. The poll array grows to three entries. Writes to our own descriptors loop over short writes and EINTR. A failure is ignored, as the program's own writes would have been lost too.

When a forwarded stream closes, whether at end of file or on a real read error, and something was left out, I write one line. It begins with a newline if the passed bytes did not end a line, then gives the program name (probably `m_program`), the total printed, the stream name and the count left out. Because it is written only at close, a program killed while flooding still gets its line when `waitForExit` finishes and calls `closeOutput`.

Edge cases. If the error pipe fails after the output pipe was made, the output pipe must be closed. If the spawn fails, both read ends and both write ends must be closed. In `Captured` mode the error stream slot has fd -1, so its `forwardTo` of standard error is never used. One limit remains: forwarded output moves only while `waitForExit` or `takeOutput` runs, so a caller that does neither can still stall a chatty child on a full pipe. I document that in the header next to the `waitForExit` comment.

The test should redirect our own descriptors 1 and 2 into files and run four cases: a short message on standard error passing through whole; 3 MiB on standard error; 3 MiB on standard output; and standard error without end, killed after a timeout. For the large cases it should check that exactly 4096 bytes arrive, followed by a newline and a single closing line that names the program and gives the right count left out, and that the other stream stays empty.